Several tests rely on fixed sleeps (qWait of 20–100 ms) or condition polls with a trailing sleep to let background work finish before checking that something did or did not happen. This is flaky on slow machines and wastes time on fast ones. Tests should instead wait deterministically until background work is done.

The trash refresh test lets an older measurement come back after a newer one was applied. It then spins the event loop once, polls until `calls == 2` for up to 10 seconds, and sleeps another 50 ms. Only then does it check that `bytes()` is still 200. The trailing 50 ms is a guess. On a loaded runner the stale result could still be queued when the check runs, so the test would pass without proving anything. Polling the call counter also only tells me the worker started, not that its result was delivered or dropped. So I'm pulling in a shared `waitForBackgroundIdle` helper from the test support code and asserting on it.

Once it returns, `calls.load()` has to be exactly 2, and the bytes must still be 200. That pins the behaviour down: the older answer has arrived and been dropped. The same swap applies to the other suites that sleep to prove something didn't run, such as hidden rows, first-frame work and stale snapshot listings.